The view-based SplitCsvLine takes the cell views and the string that holds unquoted text as two separate arguments. Nothing makes callers pass a matching pair, and every caller has to carry both. I want the two bound together so they cannot be mixed up, and callers should keep reusing the same storage between rows.

At present BatchScratch has two separate fields, a vector of string_view cells and an unquoted string. readRow passes both to SplitCsvLine. A view of a quoted cell points into unquoted and stays valid only until the next split that uses that same string. Because the views and their backing store are separate arguments, nothing makes the pairing explicit. The string-vector overload of SplitCsvLine also has to declare two locals just to make the call. I'll group them into a struct in the CSV header holding views and unquoted, and have the function take that struct. BatchScratch then holds one of these, and the batch header includes the CSV header.

In this file, readRow and appendRow bind their local cells reference to scratch.cells.views. The split call passes scratch.cells whole. The splitRaw fallback keeps writing into the views vector. ImportPoints indexes scratch.cells.views the same way. Behaviour should not change. A test should confirm that a quoted cell with doubled quotes still reads back correctly across successive rows that reuse the scratch. It should also confirm that an unclosed quote still returns false, and that the error is filled in.